Exporting to a ZEF package has no package start or package save step that the export code can call, so that path cannot be built. The package writer is not ready yet. Until it is, a package export must run without crashing and must report "not implemented" rather than claim it wrote a file.

This file holds the placeholder members of CSRCServices for the ZEF session work. `EndZefSession`, `CreateRelativeZefDirectory` and `CopyZefFile` all return E_NOTIMPL. `InitExportDocument` now tells a package export apart by the `ZEFExchangeFile` tag entry, so the export path probably needs one member that starts a package and one that saves it. Neither exists yet. I am adding `InitPackageExport` and `SavePackage` here beside the other ZEF placeholders, and their declarations in the class still need a check.

`InitPackageExport` returns void, so it has nothing to report and stays empty. `SavePackage` takes the export's failure code, which goes unused for now, so I comment out its name. It returns E_NOTIMPL, matching its neighbours. It does not return S_OK the way the old `EncryptDOM` placeholder did, because success would tell the caller a package was written when none was. A test should check that a ZEF export gets E_NOTIMPL from the save and leaves no file behind, and that XEF and XVM exports behave as before.